The Add Image Files dialog offers only the regular formats (AVIF, GIF, HEIC/HEIF, JPEG, JXL, PNG, TIFF, WebP) in its Image Files filter. Camera RAW files stay hidden unless the user switches to All files. They should be listed like any other format the file list accepts when dropped.

The dialog's filter string is a fixed list of extensions ending at *.webp. The list already accepts camera RAW files when they are dropped, since RAW decoding, thumbnails and damage warnings are handled elsewhere. The picker, though, hides them behind the "All files (*)" escape. Rather than hard-code another run of extensions in the translatable string, I plan to build the RAW part from rawFormats() in codecformats.h. That way the dialog and the decoder's known set can't drift apart. I'll append the patterns as "*.<ext>", joined by spaces, into a %1 placeholder just before the closing parenthesis of the existing Image Files text. The regular patterns stay first and in their current order.

The test that fakes the file dialog compares the filter list exactly, so its expected first entry needs to grow. It should name every RAW extension in the order rawFormats() yields: dng, cr2, cr3, nef, nrw, arw, sr2, raf, orf, rw2, pef, srw, 3fr, iiq. The entry still ends with the closing parenthesis, and "All files (*)" stays second. The comment there should mention that camera RAW is among the formats.